When I delete a stored price load, or clear a supplier's whole history, the history result grid keeps listing the offers I just deleted. Those rows no longer exist in the database. The grid should drop them at once, and if the result can no longer be read it should go empty.

Right now HistoryResultModel only fills itself in setResult, which fetches the first chunk, and empties itself in clear. After DeleteStoredLoad or DeleteWholeHistory, PriceHistoryPanel::ClearPriceHistory reopens the loads list but leaves the model alone, so deleted rows stay visible. Calling setResult again would throw away how far the user had scrolled, and on error it keeps the old rows. I want a reload that re-runs the stored result_ and asks for max(rows_.size(), chunkSize_) rows. It sets complete_ when fewer come back than were asked for. A db::DbError there means the shown rows may be stale, so it clears instead of keeping them. If no result is open it does nothing.

The panel calls reload after both delete paths. Tests pin down three cases. A search listing eight offers drops to five, none of them from the deleted load's dates. A grid showing only the deleted load ends up empty. Switching the history off empties the grid too.